Messages we write to a PST lack the body-prefix property (0x6619) that Outlook's own store puts on every message with a plain-text body: the first 255 characters of that body. Files we produce therefore differ from Outlook's, and anything that expects the prefix comes up empty. The prefix should appear on every message with a non-empty plain-text body, embedded messages included. It should never end on half of a surrogate pair, and messages without a body should not get one.

Right now emitMessage converts the message and recipient properties, runs completeAddressing, and then goes on to the subnodes. Nothing ever sets PidTagPstBodyPrefix, so a message carries only what the caller gave it. Outlook's files show the prefix on every message with a plain-text body, including embedded ones. It is something the store derives, so it belongs in the writer and not with callers.

Just after completeAddressing, I look up PidTagBody in the converted props. If it is PT_UNICODE and its data is not empty, I take up to 255 UTF-16 code units and store them as a PT_UNICODE property through setProp. Counting code units follows the stored encoding. The one catch is a surrogate pair: if I cut at 255 units and unit 254 (zero-based) is a high surrogate, I drop one unit so the pair stays whole. That check matters only when the body runs past 255 units. If the body fits, nothing gets cut. Non-Unicode bodies get no prefix for now. Whether that case can even reach this point after conversion still needs a look. The code needs records.h for the tag constant, and probably loadLE16 and makeTag from the store core.

The test writes three messages. The first is a 300-character body whose embedded message has a short body. The second is 254 'y's followed by U+1F600, which puts the pair across units 255 and 256. The third has PidTagBody erased. It checks that the store verifies, that the long body's prefix is its first 255 characters, that the embedded message gets "Short.\r\n", that the pair message stops at the 254 'y's, and that the bodiless message has no 0x6619.